The plain unique-object join and the counted joins (exists, not, count) each keep their own parent-to-single-child table, along with near-identical code to make, record, drop and expire that child. The duplicated bookkeeping has begun to drift: the two makeChild variants take different parameters and interpret depth differently. The one-child-per-parent behaviour should live in one place so both joins share it and stay consistent.

Today both QelJoinMemPlainObjUnique and QelJoinMemCounted derive straight from QelJoinMem. Each declares a QelPointerMap childTable keyed by addresses, each overrides retractContents, expireChildren and dropChild, and each has its own private makeChild. The plain join's makeChild takes a depth and emits at depth + 1. The counted one takes no depth and always emits at 1. follow in the counted join removes the child by hand with removePartial and childTable.remove. I want a shared QelJoinMemSingle base that owns childTable, childOf, makeChild, dropChild, expireChildren, retractContents and the left-retract handling. Because the base's makeChild takes the emit depth as given, callers in the plain join pass depth + 1, rematchRight passes 1, and follow passes 1.

The plain join keeps only rightIndex. Its independent-depth update branch goes through a shared passUpdate helper, which replaces the inline noUpdate-then-emit code. While I'm here I'll replace the literal modes 0 and 2 with QelModeNew and QelModeUpdate. The counted join keeps leftRetract because of its match sets. The base implementations of populate, expireChildren and retractContents still need a look to confirm they do what each subclass did before. Tests should check that emitted depths are unchanged, that a parent never holds two children, and that children are dropped correctly on retract and when a counted condition fails.